Publishing with a signing key needs a SHA-256 for every game file and for each finished package so the signed manifest can carry them. Today the checksum pass computes only a CRC-32. Reading every file a second time just for the SHA-256 would double the I/O on large games.

Right now ChecksumFile reads the file through ReadInPieces and feeds each piece into Crc32Update. It writes the running CRC to `crc` only when the read succeeds. Signed publications also need a SHA-256 per file, and per package afterwards. I could add a separate hashing function, but that means reading every file twice. So I'm giving ChecksumFile an optional Sha256Digest pointer and feeding the same pieces into a Sha256 alongside the CRC. The header default of nullptr keeps existing callers unchanged. Callers that don't sign pay only for constructing an unused hasher.

Finalise the digest and write it out only when the read succeeds, the same rule `crc` follows. A failed or short read must not leave a partial digest behind. The Checksum pass then stores the result in GameEntry::sha256 only when a signing key is set, and skips folders. A test should check that the digest matches a one-shot Sha256Of over the file's contents, including an empty file and one bigger than kSourcePieceBytes. It should also check that a null pointer leaves the CRC the same.